When the program starts on Linux, GTK searches the display's GL visuals while opening the display. That search loads the system's GL driver, and with a software renderer this costs 25 MB or more of memory. The program never draws with GL, so that memory is wasted. Startup should skip the GL search, except when the user has made their own choice about it. Programs launched later, such as the user's browser, must keep their normal GL behaviour.

Today RunApplication calls wxEntryStart directly. GTK opens the display during that call and looks through the GL visuals, which loads the GL driver. With a software renderer that driver includes a whole compiler. GDK reads the GDK_GL environment variable, and setting it to "disable" turns the search off. I set it only for the duration of the toolkit start, using a small RAII guard wrapped around wxEntryStart. I could set it once at the top of main and leave it in place, but child processes inherit the environment, and the browser we launch for the user should not lose GL. So the guard restores the environment when it goes out of scope.

The guard must not override a choice the user has already made. I only set the variable when getenv returns null, and I call setenv with overwrite set to 0. I unset it afterwards only if this code was the one that set it. If setenv fails, nothing is recorded and nothing gets undone. The browser engine probably runs as a module loaded later, so it is not affected while the toolkit starts, but that still needs a look. A test should check that GDK_GL is unset once startup returns when it was unset before, and that a value the user set beforehand is still there afterwards.